When a Single is compared with a Double, the comparison is done at double precision. So `CSng(0.1) = 0.1` comes out false, even though the script engine being matched treats them as equal. A Single should compare at its own precision whichever side the other operand is on.

Today CompareNumbers converts both operands to double with ToR8. If either rank is Single, it narrows to float only when neither side is a Double. So Single against Single, or Single against a smaller numeric rank, compares as floats. Single against Double falls through to the plain double comparison. There, CSng(0.1) widens to 0.100000001490116… and is not equal to the literal 0.1. The existing comment already intends a Single to compare at its own precision, and the Double case is the gap in that. The fix is to drop the inner rank check and always narrow both values to float whenever one side is Single.

One consequence is that Double values which differ only below float precision will compare equal against a Single. That is the intended behaviour. Ranks above Single on the other side, such as Currency or Decimal, are probably caught by the branches before this block, but that still needs a look. Tests should pin down that CSng(0.1) = 0.1 is true, that the result is the same with the operands swapped, and that ordering still works for Single against Double values that differ at float precision.